Several test files each carry their own copy of the same routine: set the output control to the one-file efficiency table layout, write the inputs, run, assert status 1, then read the table and the energy-error file. Two of them even define the result struct with different defaults. I'd like that logic to live once in the shared test support, so the copies stop drifting.

Today the same setup recurs across test sources. They set lfout true, iout 0, i_eff 0, i_format 5 and l_info false, call write_inputs, run run_rcwa, assert status 1, read res.txt through read_eff_table and parse energy_error.txt for the parameter plus err_te and err_tm. One file defines table_run with NaN error defaults. Another declares it in its own header with 1e300. Two more files repeat only the outctl settings before writing inputs. I'm moving table_run into the shared support header with the 1e300 defaults. The existing local run_table wrappers don't read err_te or err_tm when the run fails, so the changed default shouldn't matter there, but it's worth a quick check.

I'm splitting this into two helpers instead of one. The files that only need the layout get set_table_output. The others get run_table_of, which takes args, extra (name, text) files and nprocs, so both local run_table wrappers become one-line calls. run_table_of takes outctl_input by value, so callers can pass {} and keep their own struct untouched. The header needs <utility> for std::pair. The support source uses std::istringstream, so it probably needs <sstream> too. ASSERT_EQ inside a void helper only returns from the helper, which matches what the local copies did. The existing table tests, both serial and under mpirun, should pass unchanged.